Every handler that reads a finished git request splits the captured standard output into lines by itself, repeating the same splitting call on raw bytes taken by index. That applies to the uncommitted-changes refresh, the diff used to stage or discard lines, and the commit log. Each handler should get a command's output lines from the request in one consistent way, with no change in what users see.

Today each finished-request handler does the same two steps. It takes a command's raw bytes with stdouts.value(i) and passes them to GitProcess::splitLines. In finishedUncommited that happens for the staged diff at index 1 and the unstaged diff at the last command. In currentDiff it happens for index 0, and for index 1 when the first diff is empty and allowNew is set. In finishedCommitLog it happens for index 0. The duplication lets handlers drift apart in how they decode and split. I would rather the request own its captured output and hand back lines for a command index. That keeps splitting in one place instead of another free helper that every caller must remember to use.

The subtle part is the out-of-range and empty cases. QList::value gives an empty byte array past the end, and the new accessor must likewise return an empty list. Otherwise currentDiff's isEmpty fallback to the second diff and its check on diff.value(0) would break. The status output still goes to parseUncommitted as raw stdouts.value(0), and stderr and exit codes are still read directly, so those paths stay unchanged. A test should pin down that lines match the old splitting for normal output, an empty output, and a missing index.